Several VM test files each keep their own private copy of the same helper. It compiles a script, optimizes it, runs it with stdout captured to a temp file, and formats the output plus the result. The copies are drifting apart. One shared helper should serve all the script tests, so fixes and behavior stay consistent.

In this file, `run_source` compiles the source and returns "compile failed: " plus the message on error. Otherwise it runs `optimize_main` on the main code and builds a `VM` from the optimized code, lines, constants and functions. It redirects output to a `tmpfile`, reads the captured text back, and appends "=> " plus either `to_display` of the value or "error: " plus the error. Another test file has a byte-for-byte copy. A third has `run_script`, which is the same except that it formats the result through `outcome` and appends no "=> ". I'll move the shared logic into a new `tests/cpp/script_test_util.h` in the `tarnwick::testing` namespace, which this file already uses. That header replaces the `vm_test_util.h` include, so it probably needs to provide or pull in whatever the rest of this file used from the old header.

The risk is the output format. Callers here compare against the "=> " form. The `run_script` variant formats through `outcome` instead, so the shared header should probably keep it as a separate helper, or its expected strings need checking. The build target for the tests must list the new header. Existing case expectations should pass unchanged, and that shows the shared helper matches the old one exactly.